Several timeline stripe kinds each carry a private copy of the same "find my record for this row's source" lookup, with the bounds check, the find_if and the null return. Fold these copies into one place so the stripes stay consistent and are easier to maintain.

Each stripe's row lookup (DbuDataStripe::InfoOf, DbuStateStripe::LaneOf, DbuPowerStripe::RecordOf, DbuDataSampleStripe::InfoOf) does the same thing. It returns null when the row is at or past Rows().size(). Otherwise it reads the row's source and linearly searches its own vector for the record whose source field matches, returning a pointer or null. The only differences are the record type and the name of the matching field, which is `source`, `channel` or `id`. I'll add a protected template in the shared stripe base that takes the record vector, a pointer-to-member for the uint32_t field, and the row. Then each stripe's lookup becomes a one-line call.

A pointer-to-member is a better fit than a per-type trait or a lambda parameter, because every call site just names its field and the base owns the whole algorithm. The base header needs <algorithm>, and the data-sample stripe's file can drop its own include. The base reads rows_ directly, which should match what Rows() returns, but that is worth a check. Tests should confirm that a row at or beyond the row count gives null, that a source with no record gives null, and that the correct record comes back for each stripe kind.